Once a print run starts there is no way to stop it and no sign of how far it has got. Pressing Escape only closes the window when the printer is idle. Between two documents the printer is idle, so Escape does nothing useful, and a multi-device run has to finish every document. I want Escape during a run to stop it at the next page or document. The document in hand keeps the pages it already has, nothing more prints, and the window closes. The window should also show which document and page is printing and how many devices are done out of the total. Afterwards, a fresh run should print in full.

Today `PrintRun::FormKeyDown(27)` looks only at the current printer. If that printer is missing or not printing, it sets `Result` to Cancel; otherwise it ignores the key. `Button3Click` refuses a second start only when the printer reports `Printing()`. A run is really a loop over the global section and then each checked device's sections, each opening its own document. The printer's state therefore says nothing about whether a run is going on. Between documents Escape would close the dialog in the middle of the loop, and a second Start could slip in. The run has no state of its own: no running flag, no stop request, and no progress the window could read.

The natural place to watch a run is the printer the sections draw on. Each section calls `BeginDoc`, `NewPage` and `EndDoc` on `frame.Printer`. I'll give them a wrapping printer that forwards everything to the real one. Before it opens a document or a page, it pumps messages through `FEventPump` so the window repaints and Escape can arrive. If a stop was asked for, it throws a private exception instead of opening anything, so no empty page is ever begun. I prefer this to polling a flag inside every section body, which would spread the check across all the report code. The exception unwinds out of whatever section is running. The run loop still needs a look to make sure it catches that exception, ends the open document, and restores the host's current device on the way out. The document then ends with the pages it has, and `FCurDevice` comes back as it was.

The run gets `FRunning` and `FStop`, plus `Stop()` and `Running()`. `FormKeyDown` calls `Stop()` whenever a run is in progress, and `Button3Click` refuses while `FRunning` as well as while the printer prints. For the window, a `Progress` struct counts documents begun, pages in the current document, its title, and devices done of the total, where the global section counts as one. `OnProgress` fires at every document and page and once more when the run ends. The Qt form wires `OnProgress` to a label and a progress bar that stay hidden while idle. Its Escape handler keeps calling `FormKeyDown` and then closes by result.

The edge cases need care. `BeginDoc` when already printing and `NewPage` when not printing must be no-ops, so they don't miscount. The pump runs before the real call, so a stop requested from inside it takes effect before the page opens. After a stopped run the result must be Cancel, Start must be enabled again, `Running()` must be false, and the stop flag must not carry into the next run.

The test uses sections that each print three pages, two checked devices, and `FCurDevice` set to 1. The pump presses Escape when document 3 reaches page 2. I expect three jobs, the first with three pages and the third with only two. The printer should be idle afterwards, the result Cancel, and the current device still 1. The exact sequence of progress strings, including the final end-of-run notification, should also be pinned. A following run with one device checked should produce 1 + 8 jobs and finish Ok.